The comment on the benchmark bounds in main only records median timings at loads 12 to 40, and only with four and eight busy loops. It should also cover the wider range of loads and the idle case, so that readers see how much headroom each line's budget really has.

Today the comment above the blocks array in main says the medians came from loads 12 to 40 with four and eight busy loops. It lists the ranges, then the "twice their cost" floors of 12.0, 12.4, 8.7, 15.4 and 1.36. Those floors are what the budgets such as the 9.5 on the call-with-arguments and assignment entries are compared against. When loads 9 to 54 are included, along with runs that have no busy loops, the ranges get wider. The second range now starts at 6.0, the fourth at 7.5, and the third floor comes down to 8.6. The doubled floors have to follow, becoming 12.0, 12.0, 8.6, 15.0 and 1.36.

I am only updating the comment, not the budget values, so the block definitions stay as they are. The point is that the written justification matches the wider sampling. Each doubled figure should be checked as twice the new lower median, so 6.0 gives 12.0, 4.3 gives 8.6 and 7.5 gives 15.0. This change does not affect behaviour, so no test needs to change.